A cross-drive move onto an existing, larger file on a full drive is not covered by any test. Under MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING, the copy made beside the target needs space of its own. It does not borrow the space of the file it will replace. The move should fail with ERROR_DISK_FULL and leave both files untouched, with no temporary left behind. A test should pin this down.

The cross-file-system path, MoveAcross, copies the source to a temporary beside the target and renames that temporary onto the target. This is why the target is either whole or as it was. On a full drive the copy itself has to fail. The fact that the existing target is larger than the source frees nothing until the rename happens. The existing tests cover a move stopped part way, but not a full drive. I want a test in OtherFileSystemTest for exactly this case. It sets up a small source and a larger existing target on the other host and forces cross-device handling through the QUORVEL_XDEV_UNDER environment. It then turns on sim::Sandbox::SetDiskFull around the MoveFileEx call and turns it off again before the expectations.

The test should check four things. The outcome is ERROR_DISK_FULL. The source still reads "small". The target still holds its old contents. ExpectNoTemporary finds no leftover copy. For the test to compile, the file needs the sim/windows/Sandbox.h include. Switching disk-full off before asserting means a failed assertion cannot leave the sandbox full for later tests. Whether the copy step actually reports ERROR_DISK_FULL, rather than some other host error, still needs a look in the copy code.